The hundred-thousand-tool listing benchmark times out and is too slow to run. Listing one very large page from the hostile server takes about a minute, because JSON parsing elsewhere is not yet linear. The benchmark should finish reliably and in reasonable wall time.

Today BM_HundredThousandToolListing calls client->list_tools("hostile", 60s, nullptr) inside the timed region. It runs three iterations. A page this large probably takes close to or more than the 60-second limit while parsing outside this code stays superlinear. So the call can time out, `listed` comes back empty, and the failure branch runs. Then the benchmark measures a timeout instead of the listing. Three iterations of roughly a minute each also make the whole run slow.

I raise the timeout to 600s and add a comment saying why it is generous: it is tied to the parser's current cost, not to the protocol, so it can probably shrink once parsing is linear. I drop the run to one iteration. A single sample is enough here because what matters is peak memory and tools_kept, and peak.mib is already a max over iterations. I am not changing the page size, because the hundred-thousand-tool load is the point of this benchmark.